The GUI test binary cannot start without a display. Merely listing the tests, or running them outside a virtual X server, fails because the Qt app needs a platform. It should fall back to a headless mode when no display is available, and must still honour an explicit choice.

In main, the test runner sets up the runtime directory and XDG_CONFIG_DIRS. Then it calls ::testing::InitGoogleTest and constructs TestApp from argc/argv. TestApp is probably a QApplication-style object. When it is built in a GUI test build without DISPLAY or WAYLAND_DISPLAY, the platform plugin can't connect and the process dies. That happens even for a plain test listing, because the app is constructed before any test logic runs. The fix has to land before TestApp is constructed, so the natural spot is just before InitGoogleTest, under the LK_TEST_GUI guard.

I only set QT_QPA_PLATFORM to "offscreen" when neither display variable is present and the user hasn't already set QT_QPA_PLATFORM. Real displays and explicit overrides, such as xcb under Xvfb, keep working. I considered passing -platform on argv instead, but that means rewriting argc/argv, and an environment variable is simpler. A check should confirm that listing tests with an empty environment succeeds.